The "combine search results" dialog only lists the saved result files (*.pms) found in the working folder. When that folder holds none, the user sees an empty list with no explanation and has no way to pick results saved somewhere else. The dialog should say plainly that the folder has no results. It should also let the user add result files from any folder, one at a time, with each file picker opening where the previous file was found. The caption should return to the normal prompt once files are present, and combining should then work as usual.

Today TCombineSearchDlg is built from a folder path and fills its file list from that folder alone. Calling files() gives that list, and filesCaption() gives the caption above it. If the working folder has no *.pms files, the list is just empty, the caption still reads like an ordinary prompt, and nothing in the dialog lets the user look elsewhere. It is a dead end. Combining, which is done by combine() and reported through status() and combined(), can only use files that are already listed.

I am adding an "add files" button, with the object name addFilesButton, that opens the project's open-file dialog through qt::. That way the existing dialog hook catches the request in tests and no real native dialog pops up. Each answer is appended to the list. The folder the next request starts in is the parent folder of the last file added, so gathering several files from one place does not mean browsing there again each time. When the list is empty, the caption changes to a message containing "no results (*.pms) in" plus the folder. As soon as the list has entries it goes back to "Select files". I would rather let the user add files than only let them change the scanned folder, because results may sit in several folders. Keeping the scan of the working folder as a first pass saves the common case.

There are edge cases. Extensions differ in case, as with b.PMS against a.pms, so the picker filter and anything that checks suffixes must accept both. A cancelled answer, with no path, should add nothing. Adding a file twice probably should not duplicate it, but I will leave that choice open. combine() must take the files that were added, not just rescan the folder.

The test saves two result files, a.pms and b.PMS, in the fixture folder and opens the dialog on an empty scratch folder. It checks that the list is empty and the caption says there are no results. It then clicks the button twice through a hook that records each requested folder. Finally it checks that two files are listed, that the caption has reset, and that the second request started in a.pms's parent folder. Combining should report "Combining done" and produce a non-empty result.